The reader tests carry dead weight: custom gtest printers such as a PrintTo for the fault struct, a shared row-count helper, and helpers wrapped in multi-line bodies for no reason. The suite should be trimmed so the fixtures read compactly and each test keeps only what it uses.

In this fault-injection file, ahead of the fixture FaultRun, a free PrintTo writes a Fault's label to the stream so gtest can name the value. The other reader test files are dropping their own PrintTo helpers for QString and for a parameter struct, and the parameterized question test is becoming a loop over a local case table. Probably nothing depends on printing a Fault by its label anymore, but I still need to check how this file's cases are run before deleting it. If they are parameterized, gtest falls back to printing raw bytes, so failure output gets less readable but still compiles. If a loop reports each case, it needs its own trace.

integrity() is a three-line body around a single queryValue call with "PRAGMA integrity_check". I fold it onto one line and pass a plain literal instead of QStringLiteral. That only works if queryValue converts a const char* implicitly, so I confirm the build allows it. The expectations stay the same: the per-table counts for A1001 and an integrity result for the job database.